The width our text measuring reports for a shaped caption is sometimes one pixel off from what Qt's own QFontMetrics::horizontalAdvance gives for the same text and font. The result is labels that are sized or aligned a pixel wrong, or clipped. The width of a kept shape has to match Qt's measuring exactly, for any text and any font a caption might use, and not just for DejaVu Sans at one size. The tests should also cover more fonts and sizes, longer Cyrillic text, and random mixed-script strings, so that such drift cannot return unnoticed.

Today the font cache shapes a text once with a QTextLayout, lays out one line with an unbounded width, and stores the rounded naturalTextWidth of that line as the text's width. The existing test checks that width against QFontMetrics::horizontalAdvance, and checks the drawn pixels against QPainter::drawText. It does this for a handful of strings in a single font, DejaVu Sans at height -13. That coverage is narrow: one family, one size, short strings.

The trouble is that naturalTextWidth and horizontalAdvance are not the same quantity. The line's natural width comes from the laid-out glyph extents. The font's own measuring sums the advances the way QFontMetrics does. For some texts the two round to values a pixel apart. The difference is small and depends on the text, so one font and ten strings can easily miss it.

I see two ways out. I could call QFontMetrics::horizontalAdvance directly for the width, but that shapes the text a second time and defeats the point of keeping shapes. Instead I'll read the advance from the layout already in hand: cursorToX at the end of the text, that is at text.size(), rounded with lround. That gives the x position after the last character, which sums advances the way the font measuring does, and it needs no new shaping. I'll put a comment on it saying why naturalTextWidth is not used, so nobody switches it back.

The edge cases are empty text, leading and trailing spaces, tabs, and ligatures like "fi" and "ffl". They already sit in the fixed list and stay there. Trailing spaces matter in particular, because natural width and cursor position may treat them differently. I'm also lengthening the Cyrillic sample into a two-word phrase, since longer runs pile up more fractional advance. The test should run every string in four fonts: DejaVu Sans -13, MS Sans Serif -11, Tahoma -11, and Arial 12. A positive height is a different path through ToQFont from the negative ones. Some of these families may not be installed and will fall back to a substitute, but the comparison stays fair because both sides use the same QFont. The pixel comparison stays too, with the images widened from 200 to 300 pixels so the longer Cyrillic phrase doesn't clip and compare trivially equal. The scoped trace should name the font and height as well as the text.

On top of the fixed list, I want a randomized test. It draws from a pool of Latin letters, ligature-prone pairs, kerning-prone capitals like W, V and T, digits, punctuation, spaces, German and French accented letters, the euro sign, and Cyrillic and Greek letters. A fixed-seed mt19937 keeps it reproducible. Lengths go from 1 to 30, with 300 texts for each of four fonts, and DejaVu Serif -17 comes in for a larger serif size. Only widths are compared there, because pixel checks on that many strings would be slow and the fixed list already covers drawing. I'll use ASSERT_EQ so the first mismatch stops the loop, and the message will carry the font name, height and text.

Callers that use the kept width for layout will probably shift by a pixel for the affected texts. They still need a look, but matching Qt's measuring should only bring them into line with what Qt itself would draw. The test should pin down that the reported width equals horizontalAdvance both on first shaping and on a cached read. It should also pin down that the drawn pixels are unchanged against Qt's own drawing.